Today the Composer takes six separate pieces of album state. It writes the shown-file fields on MainState, which any code can change. The composer should become the one writer of the shown file and read the album settings and photo position without changing them. Its test fixture has to keep building it.

Right now Composer is constructed with AlbumState, MainState, SurfacePool, PhotoList, AppPaths and the info sink. It writes CurFile, CurFileName, CurFileInfo and LoadFailed straight onto MainState. Nothing stops other code from writing those fields too, and the composer holds a mutable AlbumState it only needs to read. I am moving the shown file into its own object inside an AlbumModel. The composer then takes the model and the sink, keeps the state and position as const references, and writes the shown file. The alternative is to keep passing six references and simply not write them from other places. That relies on everyone remembering the rule, while const references and private fields let the compiler enforce it.

This test fixture constructs a Composer, so it has to move to an AlbumModel built from a default AppPaths. It keeps reference aliases (paths, album, main, dibs, photos, and now position) so the existing test bodies compile unchanged. Tests that need to set CurPhoto or CurFile directly go through TestAccess, so I include that header here. The tests should still pin down that a failed load is reported and the previous photo is composed again.